The probe's video stream info says nothing about how a clip should be shown. It gives no display rotation (sideways phone clips), no displayed size, no bit depth, no colour description (HDR tagging) and no frame count. Callers need these facts to present and handle such clips correctly, and the test suite needs a way to produce rotated clips to check them.

The video stream info gives coded width, height, pixel format and frame rate, but nothing about the display matrix, bit depth or colour tags. I plan to add fields for these and fill them from the stream's side data and codec parameters, checking each against ffprobe. To test rotation I need clips that carry a display matrix. Encoding them through ffmpeg's rotation options is one route, but I would rather edit the file directly: find each video track's tkhd (by checking the hdlr handler type for "vide") and write a 16.16 fixed-point rotation matrix. That keeps the coded pictures unchanged, which is how a phone tags a sideways recording.

This test-support header needs a declaration, SetMp4Rotation(file, clockwiseDegrees), for that helper. It takes 0, 90, 180 or 270 and returns false, raising ADD_FAILURE, when the file has no video track header or cannot be rewritten. The tkhd matrix sits at a different offset in version 1 than in version 0, so the helper has to handle both. ffprobe reports a counter-clockwise angle, so the tests have to convert it before comparing with the clockwise value. A test should then pin down that, for each turn, Rotation matches, DisplayWidth and DisplayHeight swap at 90 and 270, and a 10-bit HDR clip reports its bit depth and colour names as ffprobe does.